The whole-file reader and the file-identity check live under the index module, even though the font and shaping code call them for every font file they load. Font code ends up depending on the index cache's internals only to read a file or tell whether it was replaced. Move these general file utilities into a shared base layer that any module can use. File-reading behaviour must not change.

In this file, `refuse_special_file` and `raise_if_memory_was_short` both turn a path into bytes with `engine::file_path_of`. They then call `index::file_identity` into an `index::FileIdentity`. The first raises EINVAL when the identity says the path is not a regular file. The second adds `identity.size` to the 8 MiB slack before asking `engine::memory_is_short`. Nothing about this is index-specific. The reader and the identity check are general file utilities that happened to sit next to the index cache. So I am moving `file_reader` and `atomic_file` into `base` and renaming the namespace from `lumo::index` to `lumo::base`. I am not leaving a forwarding header or namespace alias in index. That would keep font code tied to index, and it would hide stale includes.

Here the fix is only the include path plus the qualified names. The logic stays as it is: the same comparisons, the same errno, the same size arithmetic. Other callers need the same update: the HarfBuzz font object's stored identity, `file_was_replaced`, `read_into_bytes`, `read_font_file`, and the reader's unit test. The font file size cap is moving into `base/limits.h` alongside this, and every font caller of `read_file` needs to pick it up from there. The build lists for the moved sources probably also need updating. The existing reader tests, now pointed at `lumo::base::read_file`, should keep passing unchanged. That pins down that the move did not change behaviour.